While a running core's event stream is connected and feeding a visible window, the poll loop still wakes on every tick. On many of those ticks there is nothing to ask: no policy fetch, no statistics and no subscription refresh is due. Those wakeups are wasted work. The loop should skip such idle ticks while the stream does the job. When the window is hidden, or the stream is not followed and connected, it should wake on every tick as it does today.

Today CoreRun::poll increments run->tick and sleeps for pollStarting or pollRunning. It never considers whether the next tick will do anything. A non-root core only does policy work on every other tick. With a visible window and a connected, followed stream, the tray speeds and the tenth tick's refresh are not needed. Statistics and subscriptions have their own intervals. So the odd ticks often ask nothing, and I want to sleep through them.

I plan a nextTickIdle check that takes the PollRun and the moment the next tick would fire. It returns false in these cases: the core is not running, a root pid is being watched, the tick parity says policies are due, the window is hidden, or the stream is not followed and connected. It also returns false when the subscription poll is due by then, and when statistics have never run or their interval has elapsed by then. When the check says idle, poll bumps the tick counter past the skipped tick and doubles the delay. That keeps the parity-based schedule intact. I prefer this to a separate longer duration because the tick counter already encodes what each tick does. The starting state never skips.

The test uses the fake clock, which stands still, so statistics never fall due. After the stream connects, I wait until the recorded sleeps reach 2 × pollRunning, then check that later sleeps all equal that. I then hide the window with feed().setWindowVisible(false, "main") and check that every sleep chosen afterwards is the plain tick.